This benchmark builds its million-row GraphData fixture with its own private routine. It makes a SQLite file in WAL mode, creates the table and an index on number, and fills the rows in one transaction. Other benchmarks probably need the same fixture, and a private copy in each one will drift: schema, journal mode or row contents could quietly differ between them, and their numbers would stop being comparable. The fixture should be built in one shared place that every benchmark uses. This benchmark should still measure against exactly the same data it uses today.

Right now the file has two file-local helpers. The first, `run`, executes a statement and calls qFatal on failure. The second, `createGraphData`, opens a QSQLITE connection named "setup" and sets journal_mode=WAL. It creates GraphData with Date, Time, number and Data, and adds the GraphDataNumber index. Inside a single BEGIN/COMMIT it inserts `kRows` rows: a fixed date, a time of day taken from n modulo 86400, number n, and data 5.0 plus (n % 100)/100. It then closes the connection and removes it. `main` calls it with only the path, and the row count comes from the global `kRows`.

I want this setup in a shared benchmark header so that every benchmark needing the fixture gets an identical file. The shared version should take the row count as a parameter rather than read a file-local constant. Then each benchmark chooses its own size, and the helper has no hidden dependency. A namespace keeps the name from clashing with anything in other bench files. The call becomes `bench::createGraphData(path, kRows)`, and the private `run` and `createGraphData` go away. `run` seems used only by the setup code here, but I need to check that nothing else in this file calls it before dropping it. The `bareInsertAndCommit` path talks to SQLite directly and stays as it is.

The moved code must keep everything the same: the schema, the index, WAL mode, the single transaction and the value formulas. It also has to tear down its named connection, or a later addDatabase in the same process would warn about a duplicate name. I also need to check whether this file still needs the QSqlQuery or QTime includes once the helper has moved. To verify, I build the benchmark, confirm it still creates the file with the same row count and runs to completion, and compare timings against a run made before the move to make sure they are in the same range.